The update window's software download button does nothing. It only logs that software download is not available yet. When the feed offers a new program version, users should be able to act on it. A zip package should be downloaded, checked against the digest the feed announces when there is one, and installed. The program should then hand over to the update helper and relaunch. A disk image should open in the browser. Copies managed by a package manager should be told to update that way. Tests need to aim all of this at a temporary location rather than the running program.

Today `downloadSoftwareUpdateButton` just writes a log line. `installSoftwareUpdateFromDataAndRelaunchApp` takes only the bytes, so there is no way to pass along the digest the feed announces for the package. The window holds `m_lastCheckedAvailableUpdates` and knows whether it is the beta window. That is enough to pick `softwareUrl` or `softwareBetaUrl`. What it lacks is any notion of where the program lives, how to start the helper, and how to quit so the helper can replace it.

I want the window to build a `SoftwareUpdateInstaller` on demand rather than keep one as a member. Its inputs are the program folder, the working directory, a process launcher, a terminate callback and a pid. Most are cheap to compute, and tests need to override each one. So the header gets a `SoftwareInstallation` struct whose empty fields mean "use the running program". In that case the folder comes from `ProgramFolder::ofExecutable` on the application path, the working directory from `defaultWorkingDirectory`, the launcher from a lazily created `PosixProcessLauncher`, termination from a deferred `QCoreApplication::quit`, and the pid from `getpid`. A processId of 0 means "this process". The owned launcher sits in `m_ownProcesses` so the raw pointer handed to the installer stays valid across calls. I also add a private `openUrl` that prefers `m_panels.openUrl` and falls back to `QDesktopServices`, so tests never open a real browser.

The button classifies the escaped URL by extension: zip, dmg, or neither. The check is case-sensitive and looks only at the path, ignoring the query, the fragment and trailing slashes. For a dmg, a package-managed program gets `mayReplaceItself`'s explanation and nothing is opened. Otherwise the browser gets the URL. For neither, an alert says the server URL is neither zip nor dmg. A zip is downloaded only if it could actually be installed. The install entry point gains an optional `expectedSha256`, defaulting to nullopt so existing callers compile unchanged. The header now includes `ProgramFolder.h`, because the struct holds an optional one by value, and `<sys/types.h>` for `pid_t`.

Tests should pin down several things. The extension classification covers query strings, fragments, trailing slashes, dotfiles and uppercase extensions. A dmg is routed to the injected `openUrl`, and a package-manager install opens nothing. A URL that is neither zip nor dmg raises the alert and downloads nothing. When a digest is announced and doesn't match, nothing is installed. With a temporary prefix and a fake launcher, a good zip ends with the helper launched with the given pid and the terminate callback called once.